When the method letter is a plain letter, ComputeClassRow fills a class row by reading the record one value at a time. I want the row read in one call instead. A short record must still stop reading at the record's end, and must zero the remaining cells even when the record ends partway through a value.

Right now the plain-letter branch takes the first index from PlainValueIndex(in.tables, c, 0). It then loops over cells and sets each one to in.record.Value(first + b). So every cell is a separate lookup, and how a short record is handled depends entirely on what Value does for an index past the end. I'd rather hand the whole span to the record in one Values call and let the record decide where its data stops. Then the per-cell path and the row path can't drift apart. I still need to look at Values itself and make sure it stops at the same point Value does. That includes a value that starts inside the record but runs past its end. The non-plain branch stays as it is, still looping per cell.

The test should build records of 16 through 20 bytes holding values 9500, 2000 and 1600, fill the row with -1 first, and call ComputeClassRow. The row should come back as 2000, then 1600 only once the record is at least 19 bytes (0 otherwise), then 0. No cell should be left at -1, and nothing past the record should be read.